When an archive keeps folders (layout 2), lumo-pack still warns that a `--run` command "names no file in the archive" whenever the command points into a packed folder, such as `tools\setup.exe` or `"tools/setup.exe" /quiet`. It only recognises top-level file names. The warning text also claims that only files by name, without folders, are put in the destination, which is wrong for layout 2. And `--codepage utf-8` raises the garbled-names warning even for layout 2, which stores UTF-8 itself. These false alarms should stop, while real mistakes are still reported.

Today `CommandNamesFile` upper-cases the whole command and compares it with the name part of each given file. It accepts the command when it equals a name, starts with that name plus a space, or starts with the name in quotes. That only works for top-level names. A command reaching into a given folder never matches, so with layout 2 a correct `--run` still draws the warning. The warning text also says outright that folders are dropped. Separately, the codepage warning fires whenever `Codepage::Raw` meets non-ASCII input, whatever the layout.

I want one helper, `IsArchived`, that takes a path relative to the destination. It first turns backslashes into slashes and splits off the first component. That component is matched case-insensitively with `WindowsUpperCase` against each given file's name part. If the match is a plain file, the path must have no slash. If it is a folder, the path must have a slash, and the rest has to exist as a file under that folder on disk. I check with `IsFile` instead of listing the tree, so the file system here decides case inside the folder, as the comment admits. `CommandNamesFile` then extracts the candidate path. If the command starts with a quote, I take the text up to the next quote; an unclosed quote just runs to the end. Otherwise I try the whole command, because a name may contain spaces, and then the part before the first space.

Besides this, the warning wording gets shortened so it no longer claims folders are dropped. The codepage warning is skipped when `o.layout` is 2. The tree-name duplicate check elsewhere should fold case with `WindowsUpperCase` too, so both places agree on what Windows treats as the same name. Whether layout 1 ever accepts folders as inputs still needs a look, since `IsArchived` does not check the layout itself.

Tests should cover several cases. A bare top-level file should match in any case. A quoted path with arguments should match. A backslash path into a given folder should match, but a folder-relative path naming a missing file should not. A folder name alone should not match, and neither should a plain file followed by a slash. Finally, layout 2 with non-ASCII names should give no codepage warning, while the first layout still does.